When a thumbnail is requested and is not yet cached, the following pictures only begin decoding after this one finishes, so browsing forward stalls more than it should. If a picture fails to decode, the following pictures are not prepared at all. Both should start work promptly.

Today ThumbnailBank::scaled first finds the image: from m_scaled, from a pending m_ahead decode it takes over, or by a synchronous decodeScaled. Only then does it call readAhead. On a cache miss the next pictures' decodes sit idle for the whole synchronous decode. Worse, when the decode yields a null image the function returns early, so readAhead never runs for that position. I want readAhead(found->order, pixelSize) to run first, so the following pictures decode in the background while the current one decodes on the calling thread.

Moving the call ahead of the cache lookup keeps the cache-hit path the same: it still reads ahead and then returns the cached copy. A failed decode now simply skips the insert into m_scaled and returns the null image. I still need to check that readAhead cannot queue or evict the current key in m_ahead before m_ahead.take runs. A test should confirm three things. On a cache miss, decodes of the next pictures are already started before the current decode completes. A picture that fails to decode still triggers read-ahead. Null images are never cached.